Event names and time zones go into the generated pages exactly as typed. A name like "Fish & Chips <Fridays>" breaks the markup or shows wrong. They should appear as plain text, escaped. A part the user wraps in <HTML>…</HTML> should still pass through raw, as it already does in descriptions.

In this file's AppendEvent, the full name goes straight into the bold font tag through TrimmedView(event.FullName). The trimmed time zone is appended after the time range the same way. Neither is escaped, so any '<' or '&' in them reaches the page as markup. Descriptions already go through FormatEventText, which escapes plain text and keeps <HTML> blocks raw. Reusing FormatEventText here would also make line breaks and links, which I don't want inside a bold name or a time zone. So I'll use a smaller helper, NameAsHtml. It escapes the text and strips only the <HTML> tags from raw blocks. If an <HTML> has no later </HTML>, the whole text is escaped.

The same gap exists in another AppendEvent and in the month cell's CalName, so those need the same wrapping. A test should pin down three cases: an ampersand and angle brackets in a name come out escaped, an <HTML>…</HTML> block is kept raw without its tags, and an unclosed <HTML> leaves everything escaped.